Create, update and query checks look up the database dialect through the session's `bind`. With an AsyncSession, every read of `bind` wraps the engine in a fresh AsyncEngine. That is wasted work on every request, and whether the dialect name is even reachable that way is uncertain. The dialect should be read the same way for sync and async sessions, and the crud code should use that same lookup. The key-range check also rebuilds the range of a table's integer key column on every call. That result should be kept per table and dialect, so hot request paths stop repeating the work.

Right now `dialect_of` reads `db.bind.dialect.name` directly. For a synchronous Session that is the engine, which is fine. An AsyncSession wraps its synchronous session's engine in a new AsyncEngine each time `bind` is read, so every call builds a throwaway wrapper. I will look for a `sync_session` attribute first. If one is present, I read `bind` from it. If not, I read it from `db` as now. The crud code has its own copies of the bind-chain lookup in `reset_schema` and in `query_`, where it feeds `check_query_values`. I will export `dialect_of` from this module and have crud import it and call it in both places, so there is one lookup to maintain.

`key_in_range` currently collects the table's primary-key columns into a list, returns true unless there is exactly one, and calls `integer_range` on that column's type for the dialect. It does all of this on every get, update and delete. The answer depends only on the table and the dialect name, so I will cache it in a module-level dict keyed by the tuple (table, dialect name). A None result is cached too, because it is a real answer meaning "no bound to check". I look entries up with `PyDict_GetItemWithError` so that a miss can be told apart from a raised error, which would otherwise get lost.

I could put the range on the table object or cache by model class, but tables made at run time, as tests make them, would either pile up or go stale across dialects. A plain size cap is simpler. When the dict reaches 256 entries I clear it and start again. That is crude, but it keeps memory bounded and the common working set small. Because the key holds the table object, a recreated table with the same name gets its own entry and does not collide with the old one.

Tests should cover these cases:
- `dialect_of` returns the right name for both a sync Session and an AsyncSession.
- `key_in_range` rejects an out-of-range integer the first time and again from the cache.
- The same table under two dialects gets separately computed ranges.
- Composite keys and non-integer ids still pass.
- Filling the cache past the cap empties it without breaking later lookups.